The endgame draw recognisers for rook against knight and rook against bishop are member functions of Evaluator. They reach into the evaluator's board pointer, attack tables and endgame tables, and each has a boolean wrapper around it. This ties the rule lists to the whole evaluator. It makes them awkward to call or test on a bare position, and it pulls the evaluator header into every recogniser file. The recognisers should be free functions that work from a given position and its tables, and they should return the same verdicts as now.

Today krknVerdict and krkbVerdict are Evaluator methods. Each builds a RecognizerKit from board->attackTables and the evaluator's tables member, then calls findRookMinorMen on *board, with W_KNIGHT or W_BISHOP. The rule lists then return drawBy or noDrawBy results typed as RuleVerdict, and krkb falls through to drawBy(11). On top of them sit recognizeKRKNDraw and recognizeKRKBDraw, which only read .draw from the verdict. The only evaluator state these rules touch is the board and the tables. The class membership is incidental, and it forces an include of eval/evaluator.h.

The other recogniser files (knkp, kbkp, kppkp, kbpkp, kppkn) are moving the same way. They become free functions that take a const EndgameContext& and return DrawVerdict, and they are declared in eval/endgame/recognisers.h. I follow that pattern here. The signature becomes krknVerdict(const EndgameContext &context). The kit is built from context.board.attackTables and context.tables, and findRookMinorMen receives context.board. Neither function probes the bitbase, so context.endgameTables goes unused here. Keeping the whole struct, not just a board and tables, keeps every recogniser's signature the same, which a dispatch table probably depends on. I delete the two bool wrappers, because whoever needed a boolean can take .draw from the verdict. The rule bodies stay as they are. Only the names used for the board and tables change.

Other work goes with this. The evaluator's declarations of these methods and wrappers have to go. Any caller of recognizeKRKNDraw or recognizeKRKBDraw has to build a context and call the free function. I still need to check that RuleVerdict has become DrawVerdict with the same drawBy and noDrawBy helpers. Tests should take a set of KRKN and KRKB positions, with either side to move and with the colours swapped, and pin the draw flag and the rule number to what the old methods gave. That includes the fallback drawBy(11) for KRKB.